The card provider can find the holder's certificate on the token, but it cannot log in with a PIN or hand over the matching private key. Without that, the new PKCS#7 card signer cannot sign with OpenSSL. We also need a way to make the token forget the PIN after each signature.

Today the provider header offers user_certificate(). That picks the certificate whose CKA_ID matches a key on the token, preferring the non-repudiation key when there are several. It offers nothing to authenticate or to reach the key. The signer (Pkcs7_card_signer) takes a PIN on each sign() call, and its tests expect the PIN to be given for each signature and taken back after it. So I am adding two members. The first is signing_key(pin), which does C_Login and returns the private key paired with user_certificate() as a shared_ptr<EVP_PKEY>, so OpenSSL can drive the signing while the card does the private-key work. The second is logout(), which does C_Logout and returns false when the token refuses. I use shared_ptr so the key can carry its own release, the way the signer already holds X509. The header now needs openssl/evp.h.

A wrong PIN, or a token with no key matching the chosen certificate, throws std::runtime_error. This matches how the signer already catches exceptions from the provider. Tests should cover a good PIN that signs and verifies, a wrong PIN that fails cleanly, and logout after signing.